The move constructor and move assignment of the Vec container template aren't declared noexcept. Generic code and type traits that check whether a move can throw treat Vec as throwing-move, which pushes them toward copies or slower fallbacks. Vec's moves should be advertised as non-throwing.

Vec's move constructor only steals p_, n_ and cap_ and then nulls and zeroes the source. Move assignment guards against self-assignment, calls drop(), takes the fields and resets the source the same way. Nothing here allocates or throws, unless drop() itself can, and destructor-style cleanup is probably non-throwing, but I should confirm that. Because neither member says so, std::is_nothrow_move_constructible is false for Vec. Code that uses move_if_noexcept, such as std::vector growth, then copies instead of moving whenever Vec is copyable. The Str move assignment gets the same treatment alongside this.

The fix is marking both members noexcept. A conditional noexcept based on T doesn't fit, because the moves never touch elements, only pointers and sizes. A test should static_assert that is_nothrow_move_constructible and is_nothrow_move_assignable hold for Vec, ideally with a throwing-move T, and keep checking that the moved-from Vec is empty.